When layers are created in the CAD, the check for existing layers reads the whole command history. An older listing there can name layers that were deleted since, so those layers are wrongly skipped. Rows with an empty name also misbehave: their colour ends up on layer 0. Only the CAD's answer to this listing should count, and unnamed rows should be skipped.

Today CreateLayers sends LayerListingCommand and then reads the whole history pane with ReadTextHistory. Anything already in the history counts as the listing, including an earlier listing that names layers deleted since. The read can also happen before the CAD has handled the typed command, so the real answer may be missing from it. I want to take only the text the command added, after waiting for it. I'll do this with a helper that sends the command, waits until the pane changes and the input pane shows the prompt or nothing, and returns the difference. Rereading the history and diffing it in CreateLayers itself would repeat that waiting logic. The pane may drop its oldest lines while the CAD writes, so the difference is computed by overlapping the end of the old text with the start of the new text, not by a simple prefix.

Rows that are on but have an empty name must be skipped as well. Otherwise an empty answer to the CAD's prompt for a name gives the row's colour to layer 0. The header comment needs updating to say this. Tests should pin down several cases. A name that appears only in older history is still created. An empty name is never sent. The whole-quoted-name match still keeps "FTEN" from matching "FTEN2". HistoryAddedSince handles trimmed panes correctly.